The server drops a connection if the whole handshake and greeting take longer than ten seconds. A window client pauses after the server's reply to ask its user whether to trust the server's key, and that often takes longer, so the connection dies before the user can answer. The user should get minutes to decide. A peer that never sends its first message should still be dropped quickly.

Today one deadline, SRV_HANDSHAKE_MS at 10000 ms, covers the handshake and greeting from the TCP connect onward. The window client keeps the connection open after it reads message 2 while its user decides on the server's key. A ten-second budget fits a machine, not a person, so the server times out connections the user was about to accept. I could simply raise SRV_HANDSHAKE_MS, but that would also let a peer that never sends message 1 hold one of the SRV_MAX_CONNS slots for minutes.

Instead I keep the 10 s bound for message 1 and add SRV_TRUST_MS at 300000 ms. In handshake_step I reset c->deadline to now_ms() + SRV_TRUST_MS at the point where message 2 goes out and the phase moves to PHASE_MSG3. I also need to check what deadline applies after message 3, so the greeting does not quietly inherit five minutes. Tests should show that a silent connection still closes after about 10 s, that a connection waiting after message 2 lives past 10 s, and that it closes once 300 s pass without message 3.